When a results commit fails, the report's last sentence about what the next run will do is sometimes wrong. A run that never got the results lock still describes what is left, although that belongs to the run holding the lock. If the folder sync after the journal's rename fails, the report promises the commit will be finished, but a crash could lose that journal. An undo cannot confirm that the staged link it restores is the earlier file it made. Lines logged during recovery are lost if recovery then fails. Reports should claim only what is known.

Today the constructor builds one out-of-memory error, OutOfMemory_, which always ends with UnknownLeft_. That same error is thrown when opening the folder runs out of memory, and that happens before any lock exists. Fail always calls NextRun and appends its text, even when Lock_ was never taken, for example when the base is busy or the run was refused early. So a run that does not hold the lock reads the folder and reports on state that another run owns. I want to keep three messages. NoMemory_ is the bare sentence. OutOfMemory_ is that sentence plus the unknown-left text, for a holder. Unheld_ is that sentence followed by ", so " and NotKnownText, for a non-holder. Fail records whether the lock was held before Abandon releases it, because afterwards Lock_ alone cannot tell me. When the lock was not held, Fail skips NextRun entirely and picks Unheld_ for both out-of-memory paths.

I also want the folder to be read only under the lock. I will move the StatOf of the folder after the lock is taken and just before recovery. My guess is that the stat CheckNames compares against should then describe the folder as the holder sees it. A stat failure also then happens in a run that holds the lock, so its report may speak of what is left. The header's comment needs the matching wording: a journal is finished once the lock is held, and a run refused before it holds the lock says nothing of what is left.

Next, the unsynced journal. In Place, the journal is renamed into place and the staging folder is then synced. If that sync fails, Undo runs. But the rename might not be durable, so NextRun could read a Commit state that a crash would erase. I will add a JournalUnsynced_ flag, set when that sync fails. NextRun will give UnsyncedText instead of the usual text when the flag is set and the state read is a Commit. Undo's own mark is written and then the staging folder is synced again. If that succeeds, the journal's rename is durable too, so I clear the flag there.

For rollback, Prepare currently only links each replaced earlier file into staging. A later rollback has no way to check that the file under the backup name is still that link. So Prepare will Look at the backup right after linking it and record its device and inode in the step. The journal carries this identity as an extra record, and the parser rejects a malformed one. Because of this, Prepare and Commit now need mutable steps. RollBack now reports lost steps, meaning ones whose earlier file is gone. If any step is lost, Undo sets Done_ so the staging folder stays for the next run instead of being removed.

RecoverCommit changes from returning lines to taking a sink. The reason is that RollForward now refuses the run when a delete fails again, after finishing the other deletes. Lines it had already produced would be lost if they were only collected in a returned vector. Logging each line as it happens keeps them. The caller just passes a lambda that calls LogShown.

Tests should check the following. Running out of memory while opening the folder gives the unheld message. A busy base reports nothing about the next run. A forced sync failure after the journal rename produces the unsynced text, unless the undo mark's sync succeeds. A backup swapped for another file is not restored by rollback, and the staging folder is kept. Deletions logged during recovery appear even when a later delete refuses the run.